When a message arrives in fragments, the receiver allocates the full size promised by the first fragment right away. That size comes from a shared slot anyone can write, and can be up to 2 GiB. If the fragments end short, the receiver pads the gap with zeros and delivers the result as a real message. So one forged pair of slots can make every receiver take, fill and hand out gigabytes. Memory use should instead follow the bytes that actually arrive. A message that ends short should be dropped with a single failure line, and the next good message should still be delivered. Tests also need a receive that takes only what is already queued, without waiting.

Today `recv` handles the first fragment of a multi-slot message by calling `copied_buffer(size)`. That mallocs the whole size the slot claims and copies in the first payload. Later fragments are clamped to the room left and copied in. When the last fragment arrives with `entry.fill < whole`, the gap is memset to zero and the buffer goes out as a message. The only case that gets dropped is a failed malloc, which leaves an empty buffer so the rest of the fragments are discarded. The problem is that `size` is never more than a promise. The allocation happens up front, the zero padding turns a promise into a delivered message, and every receiver on the queue does all of this.

I want two changes. The memory held for a partial message should grow with the bytes that have really arrived. A message that ends short should not be a message at all. So `partial_message` keeps the promised size as `whole`, plus `fill`, a `capacity`, and a malloc'd pointer. Its `append` clamps `n` to `whole - fill` and grows by doubling when it runs out of room. The new capacity is at least `fill + n` and never more than `whole`. Doubling keeps the total copying linear, and the cap means an honest message never holds more than its real size. If realloc fails, the block is freed and the entry is marked `broken`, so its remaining fragments are still swallowed. This matches the old empty-buffer behaviour, but the marking is explicit.

I considered keeping `copied_buffer` and just capping the size it allocates. A cap would reject large honest messages, though, and a forged slot could still claim anything under the cap. Growing on demand needs no such limit.

When the last fragment arrives, a `broken` entry is erased silently. A short one gets one failure line, "fail: recv, message %zd ended short: %zd of %zd bytes", naming the id, the fill and the promised size, and is then erased. A complete entry hands its pointer to a `recv_buffer` with `release_copied`, so no extra copy is made. The destructor frees whatever is still held, and copying is deleted so the pointer has a single owner. The table only builds entries in place via `operator[]` and erases them, so that should compile, but I will check. Since `whole` is larger than one payload on this path, `append` never sees a zero-size realloc. Bytes a fragment brings beyond `whole` are simply dropped. `copied_buffer` now serves only single-slot payloads, so its comment should say that rather than warn about 2 GiB.

For testing, I add `recv(std::uint64_t wait_ms)` and make the plain `recv` forward `recv_wait_ms` to it. With 0, the wait only takes what is already in the queue. The header needs the declaration. Alongside this, the storage pool lookup gains a create flag, so that a receiver cannot create a pool from a forged storage slot. That lives in other files, and I still need to check that the receiver's storage path passes false.

A test should push two forged fragments: a first slot promising 1<<28 bytes with 64 payload bytes, and a last slot carrying 63. After those comes a good small send. `recv(0)` must return exactly the good message, and the log must hold exactly one line reading "ended short: 127 of 268435456 bytes" with the forged id.